The studio's handling of field packages drifts from the tablet import and changes what it saves. It refuses bad files with its own generic wording rather than the tablet's sentences. Its rule for which manifest.json to read is not the tablet's. Any package member it does not read is lost on Save package. Saving invents a consent time the package never stated, writes answers a case never had, and writes duplicate answers when items or prompts share an id. It can also write a manifest that would not read back. Opening and saving a package should keep it as it was.

Today `readPackageFrom` asks `VorraFieldReader::manifestBytes` for an optional string. A missing or oversized manifest becomes `unreadablePackage`, which always gives one fixed sentence. A `ZipError` becomes either that same error or `damagedPackage` with "could not be opened" prefixed. The reader side now throws a `FieldPackageRefusal` that carries a case and the tablet import's sentence, and exposes `FieldPackageRefusal::of` for ZIP errors. So I'll fold both studio errors into one `refused` constructor. It maps the `damaged` case to `damagedPackage` and every other case to `unreadablePackage`, and it keeps `refusal.what()` as the message. The open path then catches both ZIP errors and refusals. `manifestBytes` now returns a plain string and throws, and `manifestEntry` picks the last member named manifest.json, the one every JSON-in-ZIP reader takes. The load uses that same entry.

The bigger loss is in `loadMedia`. It reads only the entries the manifest referenced and drops everything else, so a package carrying files the studio doesn't understand comes back smaller after a save. Instead I'll mark the manifest entry and the found media as used. Every other entry gets charged to the same `ReadBudget`, read in offset order so its CRC is checked, and kept as a package member in `workspace.packageMembers` under its name, in package order. I'd rather not pull those bytes into memory. Building `OrraSharedBytes` over `OrraPackageMedia` members lets `packageEntries` stream them back the way package media are streamed now.

Writing those members back brings up an edge case: earlier members also named manifest.json. Dropping them would lose bytes. Writing them after ours would make every reader take the stale one. So members named as the manifest go first, then our manifest, then the media, then the remaining members in order. `samePackageContent` must compare members too, or a changed member would look like an unchanged package. `PackageContent` carries a pointer to the workspace's list for this.

On the manifest itself, `caseObject` writes a response for every instrument item and prompt. When two items share an id (1 and "1" count as one), the case still holds only one answer, yet two objects get written. I'll compute once per workspace which records come first for their id, and write answers only under those. The same applies to the unanswered lists. The manifest reader also records, in `packageKeys`, the ids a case's list held no answer for. While the case still has no rating or response for such an id, nothing is written for it. Once the user answers, it is written. Likewise `stampForExport` stamps `signedAt` on any participating consent. A consent the package gave without a time should stay without one. That needs a small `leftUnstated` helper, and `carryExportStamps` must use the same condition, or it carries a stamp the export never made.

Last, a save should never replace a file with a manifest that won't open. Right after encoding, I'll run `VorraFieldReader::checkManifest` on it. Any refusal becomes `writeFailed` with the refusal's sentence appended, so the manifest is checked by the same rules used to open it.

Tests should pin down several things. Each refusal must give the tablet's exact sentence: no manifest, not a ZIP (including a cut-off archive), not JSON, and an array manifest. A package with an extra member and a duplicate manifest.json should round-trip, keeping both in the right order and reading our manifest back. Duplicate item ids should yield one answer. A case missing an answer should stay missing until answered. A consent without `signedAt` should stay without one after export. `samePackageContent` should turn false when only a member differs.